The input tests spend a whole separate test case on the right mouse button, with its own player position and setup, even though it only repeats the left-button test's pattern of "press, check the value, release, check it sticks". I want the right-button checks folded into the left-button test so the suite is shorter and faster to read. It must still pin down both buttons' steering and their persistence after release.

Right now LeftButtonSetsAndSavesTheAimTruncatedTowardZero ends by releasing the left button and moving the cursor to check that lRz and lZ keep their saved values and lX stays 0. A separate RightButtonSteersAndTheLastRequestPersists uses its own player at (2,1,2). It presses the right button with the cursor straight ahead, expects lX 0 and lY 1000, then releases and moves the cursor sideways to show lY holds at 1000. The two tests overlap, and the same trimming is happening across the other test files.

I'll extend the left test's release step. That step now also presses the right button and puts the cursor at (0,1,-8). It checks that the saved aim is untouched, that lX is 0, and that lY is 1000. Then it releases the right button, moves the cursor to (9,1,0), and checks that lY is still 1000. Reusing the left test's player means the cursor positions have to make sense against that player rather than (2,1,2). The straight-ahead press must give lX 0 and a full lY, and the release move should be sideways so a wrong lY update would show. Merging the two also shows that a right-button press leaves the left button's saved aim alone. The separate tests never checked that.